Two statements in the properties window source are awkwardly wrapped. One is the permission-string loop in PermissionText, whose ternary is split across lines and hangs far to the right. The other is the "Created:" row in the PropertiesWindow constructor. Both are hard to read and likely differ from what the project's formatter produces. They should be reformatted to match the project style, with no change in behaviour.

In PermissionText the range-for loop over kBits puts its body on the same line as the loop header. The ternary that picks the permission letter or '-' then breaks mid-expression, with its second arm aligned under the first far to the right. The "Created:" row in the PropertiesWindow constructor does the same: TimeText(info.birthTime().isValid() ? info.birthTime() : info.metadataChangeTime()) is split at the colon, and the fallback lands deep in the right margin. Both look like hand-wrapping that doesn't match the formatter's output.

I'll move the loop body onto its own indented line so the whole ternary fits on one line. For the form row, I'll break after addRow( so that the label and the Value(...) argument each get a line and the ternary stays whole. This is purely cosmetic. The bit order, the '-' fallback, the birthTime-then-metadataChangeTime choice and the row labels all stay as they are, so no test changes are needed. A clean build and a check that the formatter leaves these lines alone are enough.